The end-to-end output route tests still call `WaitRequestsClear(CUSB::kOutQueued, 2000)` after each output call, waiting for the link's queue to drain before reading what a unit holds. `CUSB` no longer offers that wait or its mask bit: an output call's steps now go out through the unit's reader thread by the time the call returns. The tests need to say what is true now. Right after each output call, the unit's stream has not ended, and the level or table the unit holds can be checked at once. Without this the tests will not build.

In these tests, four places check output after a call such as `SetAnalogOutputValue`. They are the level during a recording, the table after a stop, both ends of every output's range, and the `settled` lambda in `WhatAnOutputTakesItPlays`. Each first asserts that `WaitRequestsClear(CUSB::kOutQueued, 2000)` returns true on a unit's `m_usb`, and only then reads the held level or pattern. The wait returned false in two cases. One is a step still pending after the limit, and such steps the reader had not taken were withdrawn. The other is a stream that had ended. So the assertion was covering both "it went out" and "nothing failed".

The `CUSB` header is dropping `kOutQueued` and `WaitRequestsClear`. `UsbDataWritePipe`'s comment now speaks of a step withdrawn when it is not taken by its call's deadline, rather than always being queued for the reader. Control requests also become calls of their own on the link's queue. The intent seems to be that an output call runs its steps to completion, or withdraws them, within the call. After it returns, nothing is left for a later wait to drain. A second wait would be meaningless, and the calls cannot build anyway.

The half of the old check that still matters is the stream outcome, and `StreamEnded()` stays public. So I replace each wait with `EXPECT_FALSE(...StreamEnded())` on the same unit. That is the unit in `order` for the recording test, the master for the table case, `unit` in the range test, and `m_syncOrder.front()` in `settled`. I keep them as EXPECT rather than ASSERT, as before, so the level checks that follow still report. In the recording test I extend the comment to say the level goes out "by the call's end", since that is now the contract the test relies on. Where an idle unit yields status 14, that expectation is untouched. I don't add any polling or sleeping. If a level read straight after the call is ever stale, that is a real failure of the new contract and should show.

What the tests pin down after this is the following. The held level or table is correct immediately after the call returns, with no drain in between. The call's return status is as expected. No unit's stream has ended because of the call. The stream tests elsewhere drop their own use of the wait in step. Callers of the removed API outside these files probably need a look as well.